The channel table can only be moved in and out of the modem as a .upg file tied to one modem's serial number, so nobody can plan or edit the sixteen channels in a spreadsheet. Users want to export the channel plan as CSV and import one back. A bad row should refuse the whole file, say which row and why, and change nothing.

WorkingSettings already has ExportChannelTable, ClearChannelTable and ExportXml, all working on what is loaded and returning 57 when nothing is. CSV support belongs beside them. I split it in two. TakeChannelPlan and ApplyChannelPlan work on a plain ChannelPlan, which I only forward-declare here. ImportChannelCsv and ExportChannelCsv handle the file. That way the headless run and the window commands can share the parsing, the checks and the atomic write. ApplyChannelPlan has to check all sixteen channels the way a typed frequency is checked before it sets any of them: within the band, on the synthesizer's step, and the channel in use keeps its frequencies. Otherwise a refusal halfway through would leave a partly changed plan.

A refusal returns rc::kChannelPlanRefused and puts the first refused row and the reason in problem. Edge cases are decimal commas, semicolon separators and an empty load. Tests should pin down the exact refusal text for a comma row, that IsModified stays false after a refusal, the suggested file name with the serial number, and that a good import marks only the Frequencies page.